When a scan is taken in with "Scan einlesen…", the cropped pictures are packed and written with only the progress bar in the main window moving. There is no window telling the user what is going on, and there is no way to stop the work. On a large scan this can take a while. The export and print commands already show a window with a bar and "Abbrechen" during long work. Scan import should do the same. Stopping it with the button or with Escape, at any point before the caps go into the collection, must leave nothing behind: no picture files, no records, no change to undo.

Right now `take` in the scan commands shows the writing status and packs the crops through `capPictures` with a callback. That callback sets `Control::ProgressBar` to `done * 90 / crops.size()`. Each file written then adds its share of the last ten percent. No dialog is involved. Besides a failed write, the only way out early is the `std::bad_alloc` catch, which removes what was written and reports why the scan was not taken.

The export side already has what I need. There is a `LongWorkDialog`, and a local `WorkStopped` exception is thrown when `advance` returns false, so the writers give up the same way they do when memory runs out. Rather than copy that struct into the scan code, I move `WorkStopped`, together with a small `advanceOrStop(work, percent)` helper, into a shared `LongWork.h` and use it from both places. In export's progress lambda, a call of the helper takes the place of its own check and throw. For scanning I add a local `progress` lambda that updates the main bar and calls `advanceOrStop`. Both the packing callback and the per-file step go through it.

One difference from export: the scan was asked for a moment ago in its own dialog, so the window should appear at once, not after the usual delay. I give `LongWorkDialog` a `showAfter` parameter that replaces the fixed `showAfterMilliseconds` check in `advance`, and pass 0 here. The existing callers will need a look so they pass the old value. The title comes from a new `scanTitle()` text, "Dovra – Scan einlesen".

The edge cases are about where stopping can land. I call `progress(0)` before packing begins, so even a stop at the very start is honoured. I call `progress(100)` after the last file is written but before anything enters the collection; that is the last moment to stop. A new `WorkStopped` catch removes every written file, resets the bar to 0, shows `say::kCancelled` and returns. No undo step is recorded. On success I hide the dialog before the collection is touched.

The GUI test should drive all three stopping points. It uses a zero-interval timer that finds the active modal `LongWorkDialog`, records the bar values it sees, and stops once the value reaches a threshold of 0, 45 or 100. For the 45 case it presses Escape; the other two click the cancel button. Each case should check the window title. It should also check that only the 100 case actually saw 100, and that no picture files, no caps and no modification remain. The status text must read "Scan nicht übernommen.\r\nBereit." and the main bar must be back at 0. A final run with nothing stopped proves the same scan still yields its six caps and six pictures.